The meteogram panel is hard to use with a screen reader. Its pictures have no accessible names. The five-day meteograms, the hour strips drawn over them and the value scale give no spoken description. A user relying on assistive technology cannot tell which spot or which day a meteogram shows. Each meteogram should announce its spot and its day. The strips and the scale should announce what they are. All of these names should follow the interface language. The meteogram names should stay correct when the chosen spot changes or the meteograms reload.

Today `MeteogramPanel` builds its meteograms as `PictureBox` widgets. It lays the hour strips ("halokell1"…) and the scale ("haloskaala") over them with `fixedPicture`, but it discards the returned labels. `retranslate` only sets the meteograms' tooltip, so nothing gives any of these pictures an accessible name. To name the strips and scale on every language change, I need to keep them. I'll collect the strips in `m_hourStrips` and hold the scale in `m_scale`, then set their names in `retranslate` from new text keys, "acchourstrip" and "accscale".

A meteogram's name depends on more than the language. It also depends on the current city and on the date of each day, counted from `m_clock.today()`. A shared helper, `viewer::meteogramName`, builds it from an "accmeteogram" text with the spot name and the day label. That keeps the day wording consistent with the visible labels instead of formatting dates here. I'll put the naming in a private `nameMeteograms()`. `retranslate` calls it after the language switch, and the end of `halograafikud` calls it once the pictures are loaded or cleared. That covers city changes, and it also covers the day rolling over when the meteograms are refreshed.

`nameMeteograms` runs outside `retranslate`, where no texts are passed in, so the panel needs its own `InterfaceTexts`. I'll pass it through the constructor and store it as a reference, `m_texts`, next to `m_clock`. This changes the constructor signature, so whoever creates the panel has to pass the texts, and that call site still needs updating. Because a reference is stored, the texts object must outlive the panel, and I should check that where the panel is created. In `retranslate` the scale is dereferenced directly. That is fine because `buildMeteograms` runs in the constructor, but I'll still default `m_scale` to nullptr. When no city is chosen yet, `city()` may be empty, so the name would lack a spot. That is acceptable, but worth watching.

A test should find the meteograms, strips and scale by object name. It should check that each meteogram's accessible name contains the chosen spot and that day's label. After a language switch, the strip and scale names should change. After choosing another spot, the meteogram names should follow the new spot.